The exactness guard in the burst spectrum sometimes re-sums bins in table order so that the printed values match the tag software bit for bit. Bursts whose bins lie on integers, such as constant bursts, tones and impulses, make it re-sum many bins. That is slow without a precomputed table of each length's cosines and sines, but such tables can be large. When several tags are decoded side by side, their decoders should share one memory limit for the whole run. A table should be kept only where it fits, and its memory should be freed when its decoder goes away. The printed bins must not change whether or not there is room for a table.

Today, when a magnitude falls within the error bound E of an integer other than 0, the guard calls a local table_order_bin. That function recomputes cos and sin of j·k·2π/n for every sample of every close bin. Random data seldom hits this case, but integer-valued bursts hit it on most bins, so their cost grows with n squared times the trig cost. Keeping a per-length table fixes the speed, but a table for a long axis is large. Several BurstDsp instances, one per tag's decoders and probably one per worker thread, could each hold one and together use far more memory than intended.

So I am moving the table-order summation behind a TableOrder object that takes a MemoryBudget pointer, and BurstDsp gets an optional budget pointer. A null pointer means no limit, which keeps existing callers and the default test path unchanged. TagRecords takes the run's budget by reference and passes it down. RunContext holds it as a shared_ptr, so runs of tags decoded side by side draw from the same pool. I am choosing an injected shared budget over a fixed per-instance cap because a per-instance cap cannot bound the total when the number of workers varies. When the budget has no room, bins are summed directly as before, with the same result. Separately, in acc_dft I move the DC bin out ahead of the transform. For short lengths, up to SpectrumTransform::kTableMax, whose table is already kept, I sum every bin from the table, since the guard would redo most of them anyway.

The edge cases are mostly about budget accounting. A second decoder asking for the same length must not allocate a second table beyond what fits. Changing length has to release the old table before taking the new one, and only when the new one fits. Destroying the decoders must give every byte back.

The tests should pin this down. A sweep with a zero budget must still print table-order bins and still count recomputed bins. The test TablesStayWithinTheRunsBudget uses a budget of one table plus 1000 bytes and an impulse of length 1000. It checks that the budget holds one table after the first decoder and still one after the second, and that both decoders give identical bins. After a switch to length 999 the left-over should reflect that table's size instead, and the full budget should be back after scope exit.